When the engine is asked to stop, a check that is already failing or coming back OK still goes through its full notice path. It can start corrective action programs and sit out its pause before them, which holds up shutdown. Once the stop begins, a check should start no new program and cut its pause short, so the engine stops promptly.

NotifyFailure and NotifyBackOk each build a Notice from the run's index, the kind's class name, the monitor, the failure kind, the file name and, for a failure, the event record. Nothing in that Notice tells the notifier or the actions that the engine is stopping, so a notice in flight behaves the same during shutdown as at any other time. The engine state now has an EngineStop member, stop, which begins when the engine is asked to stop. The code that runs actions and waits through the pause needs to reach it, and the Notice is already passed to all of them. So I pass &engine_.stop as an extra field in both places. For the back-OK notice I have to give nullptr for the event record explicitly to reach that field. A global flag would also work, but it would couple the notifier to the engine and break tests that build a CheckRun on their own.

The Notice struct itself probably needs the new pointer member, and the action runner and the pause probably need to check it. That code still needs a look. Per the EngineState comment, each pending corrective action that is skipped writes one log line. Tests should cover three things: a stop that begins before the actions skips them, with one log line each; a stop that begins during the pause ends the pause at once; and the back-OK alert still carries the stop pointer.